The log fills with "closing" lines for connections that were never counted as guests, such as a load balancer's health checks, which arrive every second. Closing these connections should go unlogged, as their arrival already does, so real client events stay readable.

Right now Connection::CloseAfterSending and Connection::Close both call LogEvent("closing " + fPeer + ": " + why) whenever a connection shuts down. Close logs only if fClosing is not already set, so a connection logs its close once. Lobby::_Admit used to log "connection from ..." for every admission. I am moving that log inside the counted branch, so uncounted connections no longer announce themselves. Their closing would still be logged, though, and that is what floods the log. The lobby decides what is uncounted, but the connection does the closing log. So the simplest fix is for the lobby to mark the connection with Quiet(), which sets an fQuiet flag, and for both close paths to check that flag before logging.

Only the logging depends on the flag. fClosing, the cleared sources, the timer cancel, the shutdown, and the notify and finish steps all run as before. Quiet() is called before Start(), so the flag is probably set before any close can happen. I should check whether a close is possible earlier in _Admit. A test should check three things: an uncounted connection logs neither its connection nor its closing, a counted one logs both, and a quiet connection still shuts down and notifies its handler.